When a payload file can't be written during install, say because the target is in use or the disk is full, the user gets more than one error dialog for the same failure. They should get exactly one: the install page's own message naming the destination and likely causes. The installed file names are also typed out as literals in the payload table. They should come from one shared definition so they can't drift from other places that refer to the same files.

InstallOneFile sets the source label to "RCDATA" and calls SaveResourceToFile, passing the page handle along with the resource id and g_state.destinationPath. If that returns false, it shows its own MB_ICONERROR message asking whether the file is in use or the disk is full. Because the helper takes the window handle, it probably raises its own dialog on failure too, so one failed write produces two reports. I want to keep the page's message because it is the more specific one. Deleting it and relying on the helper would lose that wording. So I'll call a writer that takes no window and returns an outcome. The page treats only the written outcome as success and reports everything else once. A short comment will say that this message is the one report. Other callers of SaveResourceToFile still need a look to decide whether they keep it or move over.

In kPayload, QTRA.EXE, qtrahelp.htm, README.TXT, MANUAL.TXT and qtrasx.exe will come from shared name constants. The icon entries stay literal. Each constant must hold exactly the old string, since a changed name would break anything that looks for the file later. A test should pin down three things: one error dialog on a failed write, a return of 1 on success, and the payload names matching the current strings.